The transformation dialog, like the other unfinished panels, is still a stub. Tests can only see the last view it was handed, not whether the main window told it to refresh its selection or names, or in what order. Tests need that record of calls so they can check the main window's wiring until the real dialog exists.

Right now DialogTransformation keeps only mpView, set by update. updateSelection and updateNames do nothing, so a test that checks whether the main window notifies the dialog after a selection or rename has nothing to look at. I'll have each of the three methods append its own name to a QStringList member. A const accessor exposes the list and a clearCalls resets it, so a test can ignore the calls made during setup and then check only the sequence that follows one action. Keeping the names in one ordered list, rather than a counter per method, lets a test check both that a call happened and in what order.

The view() accessor stays, moved next to calls() under a PENDING note so the whole test surface goes away together. The object browser, action dialog and data-source dialog get the same treatment for consistency. Tests should check the exact list after each action, and that clearing really empties it.